Informational messages such as "No spectrum found in ..." reach the user only through a process-wide message sink that the desktop installs to show message boxes. Tests cannot capture these texts the way they already capture error texts. The GUI should show these texts itself, and tests should be able to collect them in place of the box.

Right now the guarded header has a hook for errors. SetErrorDisplay swaps out the critical box, and the test fixture uses it to gather error texts. Informational texts work differently. InstallMessageBoxSink registers a lambda with the core's SetMessageSink from base/messages, and that lambda pops QMessageBox::information on the active window. The core's message channel and the GUI are tied together globally, and tests cannot read what was said. Since the main window now goes through a view model and no longer includes base/messages, I want the information path to mirror the error path. I'll add ShowInformation and SetInformationDisplay, using the same function type. Passing null restores the default InformationBox, which falls back to QApplication::activeWindow() when the parent is null.

With that in place, InstallMessageBoxSink and the messages include can go. Callers need checking, probably the application's start-up. The fixture installs a collector in SetUp and resets it in TearDown. A test should confirm that a texted condition lands in messages and that no box appears.